When a row edit ends, the watch that decides what changed compares the before-tree with the editor's tree twice. It checks the trees for a tree change, then checks them again while deciding between "no change" and "caret only". The second tree comparison is redundant work on every ended edit and should go. The outcome must stay the same.

Today `RowChangeWatch::End` first reports `kTree` when there is no snapshot or when `ExpressionsEqual(before_.tree, editor_->root)` fails. Only after that does it call `SnapshotMatchesEditor`. That helper checks the editor pointer, the row index and the selection mode and range. It then calls `ExpressionsEqual` on the same two trees again before walking the caret path. By that point the trees are already known to be equal, so the second walk over the whole expression is wasted.

I will narrow the helper to the caret alone and rename it `SnapshotCaretMatchesEditor`. That way the name does not promise a tree check it no longer makes. Its header comment will say the caller must already have found the trees equal. The caret-path walk depends on this, because it walks the snapshot's path in the editor's tree. I considered keeping a tree-checking wrapper for other callers. Any remaining callers of the old name probably still need a look, though, so I will update them rather than keep both. A test should pin that an unchanged edit gives `kNone`, a caret move gives `kCaret`, and a tree edit or a refused snapshot gives `kTree`.